Today the library index can only take recordings one at a time, and each one gets its own transaction. Rebuilding an index or filling a generated library from many recordings therefore pays that cost per file and cannot land as a single unit. The index should accept a whole batch in one transaction. Separately, the card import works out today's local date with a private helper, while the index already owns the "now" clock helper. That local-date logic should live next to the UTC one so both can use it. The SQL statement's text-column accessor should also get a clearer name.

`LibraryIndex::put` takes one `IndexedRecording`, opens an `sql::Transaction`, calls `putRecording` and commits. A rebuild or a generated library that calls it in a loop pays for a transaction per recording. A failure halfway leaves some rows written and others not. I want an overload of `put` taking a `std::vector<IndexedRecording>`. It opens one transaction, calls `putRecording` for each recording and commits once. Keeping the name `put` fits the existing contract in the header: a row with the same path is replaced, along with its positions and impacts. The batch is just that contract applied many times.

I could have callers manage `sql::Transaction` around repeated single puts. But the database handle is a private member, and the header comment says who the batch is for: a rebuild or a generated library. Keeping the transaction inside `LibraryIndex` means callers can't get it wrong. Some edge cases need thought. An empty vector just begins and commits an empty transaction, which is harmless. Two entries with the same path should end with the later one winning, because `putRecording` replaces by path. If `putRecording` throws partway, the transaction object is probably rolled back by its destructor, so nothing from the batch remains. I should confirm that in the `Transaction` class before I rely on it.

The clock helpers come next. `utcNow` formats `std::time` through `gmtime_r` with "%Y-%m-%dT%H:%M:%SZ". The import code has its own `todayLocal`, which does the same with `localtime_r` and "%Y-%m-%d" into a 16-byte buffer. I'll turn both into one internal helper that takes a format and a utc flag, using a 32-byte buffer. `utcNow` becomes a thin call to it, and a new `localToday` is declared in the header next to `utcNow`. The import code then drops its private copy and builds its destination folder with `localToday()`. The folder name must not change: it is still the card identity, then "/", then the local date. The date must also stay local time and not UTC. Near midnight the two give different days, and users would see the folder named for the wrong day.

The statement accessor `Statement::text` is being renamed to `textOf`, both in its declaration and its definition. Its behaviour stays the same: an empty string for a null column pointer, and the column text otherwise. This is a mechanical sweep. In this file it touches `rowOf`, the trip grouping query, `readableImportFacts`, and the `quick_check` result in `problemWith`. The search code that fills `SearchHit` also needs it. I'll grep the rest of the project for `.text(` on statements, because any caller I miss will fail to compile. That at least makes the sweep easy to check.

The rename doesn't alter any queries or column indices, and I'll keep the indices exactly as they are at each call site. In `rowOf` that means text columns 0–3 and 8–11. In `readableImportFacts` the map key is column 0 and the four facts are columns 1 to 4.

Tests should cover several things. Putting a vector of several recordings should make `count()` match, and `all()` should return each one by path. A vector holding a duplicate path should leave a single row with the later values. An empty vector should leave the index unchanged. For the clock, `localToday()` should match a four-two-two digit date with hyphens, and `utcNow()` should still end in "Z". An import test should check that the destination folder ends in today's local date. Existing read-back tests exercise the renamed accessor and should pass unchanged.